The shared helpers header is named for area-scan families and its namespace is `applets::area_families`. Line-scan applets such as Jarnwell, Elsquin, Morvisk and Castrel use it too. The name misleads readers, so the shared constants should live under a neutral, family-agnostic name that all applets include.

This applet builds its `kTables` by calling `applets::area_families::designStart({.pixelsPerClock = 8})`, pulled in from "area_family_constants.h". The same helpers (`designStart`, `lookupTables`, `cameraSimulator`) are also called by line-scan applets that include "line_scan_rows.h" or "line_scan_constants.h". The "area" in the name is therefore wrong. I want one neutral home for these helpers, `applets::family_constants` in "family_constants.h". A line-scan-specific copy would split logic that is really shared.

The change here is mechanical. I swap the include, keep the includes in alphabetical order (so it moves below "area_trigger_tables.h"), and change the namespace qualifier. The arguments stay identical: `.pixelsPerClock = 8`, nothing else. Every other caller has to move in the same step, or the build breaks. I still need to check for remaining references to the old header or namespace, such as build files. The tests should confirm that every applet still builds and that the `kTables` design-start values are unchanged.